Playback positions, level meters, heard-syncs and "finished" are all computed from what the audio callback has taken, not from what is actually coming out of the speaker. So they run ahead of the sound by the device's output latency. They should follow what is heard.

Today PlaySlot reads m_read (the frames the device callback has consumed) directly in finished(), heardPosition(), heardChannelFrames(), levels() and runHeardSyncs(). Those frames still sit in the device buffer for its output latency before anyone hears them. Now that the output opens with a larger suggested latency and can learn the real figure from the stream info, the gap can be large enough to notice. The slot's Setup should carry that latency in frames. I will put a single helper, heardCounter(), next to fireHeard in the class: it subtracts the latency from the read counter and clamps at zero. All five readers then go through it, rather than each subtracting on its own.

The clamp matters at the start of a slot, when fewer frames than the latency have been read; without it the unsigned subtraction would wrap. With a latency of zero the behaviour stays as it is now. finished() now waits until the end counter is actually heard, so the slot lingers a little longer. Whoever fills in Setup has to pass the output's measured latency. A test should give a slot a nonzero latency and check that position, syncs and finished all lag the read counter by exactly that amount, and that they report zero, not a wrapped value, early on.